The test file and the checker each carry their own identical copy of a seeded random byte generator. If one copy changes, the two can drift apart, and then both no longer produce the same data from the same seed. Both should use one shared helper.

Today this gtest file defines a local randomBytes(n, seed). It builds a std::mt19937 from the seed and fills a vector of uint8_t with truncated outputs. The check code has a byte-for-byte copy of the same function in its anonymous namespace. Because both depend on the same seed giving the same bytes, a duplicate is fragile. I'll move the function into a shared header, RandomBytes.h, in the host namespace. That matches where HostStatus already lives. Each file then pulls it in with a using-declaration. Call sites stay untouched, so the existing randomBytes(n, seed) calls keep compiling, and the <random> include can drop out of both files.

The shared version has to keep the exact algorithm: a default mt19937 seeded with the unsigned value, with the low byte taken from each draw. Any seeded expectations elsewhere would then still hold. I still need to check whether any other file defines its own copy, and that the build picks up the new header path for both targets. The current tests over engineLengths cover this well enough. A small test that pins the first few bytes for a fixed seed would catch future drift.